When the jukebox runs dry, for example after the player turns off the last enabled category, a new game shows an empty board with every letter disabled and a "nothing to play" message. That leaves the game at a dead end. Instead it should replay the last phrase drawn as a fresh round, with all letters enabled and its category shown. The status line should say it is the same puzzle again and point the player to the Categories menu.

Today `Round::DrawPair` catches the exception from `GetNewPhrase`, clears `currentPhrase_` and `currentCategory_`, and returns false. `NewGame` then disables all letters, enters the NothingToPlay phase and sets `NothingToPlayStatus()`. I want `DrawPair` to record only whether a new draw happened. It should still copy whatever `source_.Phrase()` and `Category()` report, because the jukebox keeps the last pair. The dead-end path should stay only when layout fails, or when nothing was drawn and the phrase is empty, which happens before any first draw. If a phrase was kept, the round plays normally and the status gets a new played-again message that mentions the Categories menu.

The jukebox round test should then expect "Jaws" again, with category "Movies", the played-again status and all 26 letters enabled. The round test should show that a replayed "Oslo" resets to 4 hidden letters and scores as usual. The empty-jukebox and too-big cases must keep their existing statuses.